Today the terrain strip draws only the water of the sea band. Land cells get no ground. There is no coloured column beneath them, no tilted surface tile, and no record of where the shore changes. The strip needs land drawn as well: a ground-coloured column down to the bottom of the world view, the cell's surface tile, and a shore marker where the cell types change. Without it, land cells look empty and any shore-based effect has no position to use.

The file already has the pieces for the sea band. SeaWave handles the water, and ColumnStretch works out a vertical scale that stretches a column image from a given top down to WorldViewRows, never less than 1. Land cells have nothing comparable, so I am adding a per-cell routine for ground that TerrainStrip can call. It draws only when YT[j] is below 250. The underground column is drawn only if the cell has a ground colour, meaning CB[j][0] is above 0. It uses UnderG, scaled horizontally by GG and vertically by ColumnStretch from YBRK, in CB's colour at almost full alpha. After that comes the Surface tile, frame CT[j], rotated by RT[j], in white at 0.875 alpha. I reuse ColumnStretch rather than a new scale so that land and sea columns end at the same bottom edge.

The shore marker compares CT[j] with CT[j+1]. If the cell types go from 4 to 3, DWDG is 1 and the marker sits at XBRK. If they go from 3 to 4, DWDG is -1 and X is offset by GG_16. Both cases set YWDG from YBRK. CT needs a valid j+1 for the last cell, and that still needs checking. The routine returns whether TouchSkid is 0 and YHT[0] is below 60. I still have to confirm how TerrainStrip uses that return value and wire the call into the cell walk. A test should cover both shore directions and their X offsets, confirm that no column is drawn when the colour is 0, and confirm that nothing is drawn when YT is 250 or more.